The sampler tests split overflow handling across two tests, OverflowCodes and OverflowCoordinates, even though both check the same overflow rules on the same 4×3, 24-bit image. Merge them into one test that checks both the colour each code yields and the coordinates each rule maps to. This keeps the suite smaller and the rules documented in one place.

Today OverflowCodes builds a 4×3 24-bit VxImage, fills it with coded colours, and checks what ColourWithOverflow returns for each code, including the indexed case with a grey fallback and an empty image. OverflowCoordinates then constructs an identical image of its own and walks a table of code, x, y and expected x, y for whole and fractional inputs. The only difference between the two is the second image, so the split adds a test name and a setup with no coverage gain. The same consolidation is probably going on in the dispatch and memory-stream tests, where small standalone tests are being folded into their neighbours.

I'll rename the first test OverflowCodesAndCoordinates. I'll end its body just before where the second test begins and drop that test's header and its duplicate image, adding a comment to mark the coordinate section. The coordinate table and its checks can use the `image` that is already in scope. I need to confirm those checks only read the image and don't depend on a fresh copy, since FillColours has already run by then. Every expectation should stay exactly as it is: inside points unchanged, and wrapped, clamped and mirrored points mapped as the table lists.